Two spots in MainComponent carry non-obvious ordering and flag choices with no explanation: the destructor tearing down the raw USB arrival notifications, and buildFaders setting each fader's start value silently. Someone tidying the code could "simplify" either and cause regressions, so the intent should be written down where it lives.

In the destructor, after closing unplugged MIDI inputs and outputs, I call releaseUSBDevice() and then releaseRawUsbNotifications(). The second call matters as much as the first. If the arrival registration stayed alive, a device plugged in later could be opened on behalf of a panel that no longer exists. I am not changing behaviour here. I am only adding a short note next to that call so nobody drops it as redundant after releaseUSBDevice().

In buildFaders, each fader gets addListener (this) before setValue (-20.0, juce::dontSendNotification). Because the listener is already attached, switching to a notifying setValue would send the start value into the strip's action and overwrite the factory mix. The note says this holds for all three faders. Reordering so the listener comes after setValue would also work, but the silent flag is what protects us today, so I document that choice rather than restructure. These are comments only, so there is nothing new to test. An existing check that building the faders leaves the mix untouched would be the guard, and whether one exists still needs a look.